Cleaning up unfinished output files is not reliable on shared or network folders. Today a file counts as abandoned as soon as its lock can be taken. Where locks are not honoured, or another machine writes into the same folder, a clean-up can delete a file that a running task elsewhere is still writing. The clean-up should tell whose leftover a file is. It may remove files from ended runs on this machine. A file from a run elsewhere, or one whose name gives no owner, should go only after it has stood unchanged for a while. The batch also needs a way to clear the unfinished files of one particular run once that run is found gone.

Right now `RemoveAbandonedUnfinished` reads the folder and looks at two kinds of entry. The first is names starting with `kUnfinishedPrefix`. The second is regular files whose size equals `kReservationMark`, which is how a reservation under a user's name is recognised. For each one it calls `platform::RemoveUnlockedFile`, and for reservations it passes `IsReservation` as a predicate to confirm the exact content. So the lock alone decides. Unfinished names carry only `getpid()`, and the reservation content is a fixed mark, so nothing in a file says which run or machine it belongs to.

That breaks wherever the lock means nothing. On a network share, or when two machines write into one folder, the lock we take is not the remote run's lock. The clean-up would then delete a live file. A pid by itself is no help either, because it is meaningless across machines and PID namespaces. The fix is to record an owner in both the name and the reservation content. The rule becomes: a run on this machine whose process has ended may be swept at once, and anything foreign must also have stood still for an age. The age is measured by the folder's own clock, since the remote writer's clock cannot be trusted. The lock stays as an extra guard where it works, but it no longer gives permission on its own.

I'll put that decision in one place, a `LeftoverSweep` built from the folder and `foreignAge`. `RemoveAbandonedUnfinished` then just walks the directory and hands each name and `d_type` to `sweep.Look`, returning `sweep.Removed()`. I could have kept growing the inline loop here with owner parsing and age checks. But it already mixed name tests, size tests and the lock predicate, and the reservation check has to understand owners too. So `IsReservation` leaves this file, and the sweep will read the content. `ReserveThenRename` will write `ReservationContent()` rather than the bare mark, so a crash leaves a reservation whose owner can be read back. `CreateUnfinishedFile` will build its prefix from `ThisRunOwner().Text()`. The prefix constant moves out of this header. It is still used here, so it has to come in through one of the new includes, which is worth a check.

There are some edge cases. Names in the old form, with only a pid and no owner, must be treated as foreign, so they go only once aged. An empty folder string still opens ".". The entries "." and ".." are skipped. `d_type` can be `DT_UNKNOWN`, so the sweep must not trust it alone for reservations. The default age comes from `kDefaultForeignAge`, 600 seconds, as a default argument, so the call in `ParallelRunner::Start` keeps working as it is.

There is a second need. When another run's claim is taken over, that run is known to be gone, and its unfinished files should go without waiting out the age. `RemoveUnfinishedOf(folder, owner)` matches the exact prefix plus the owner's text plus "-" and removes what it can. The lock still refuses a file whose holder is in fact alive where locks work. This needs `RemoveUnlockedFile` to accept a call without a predicate, which still needs a look in the platform code.

The tests should pin down several things. An unfinished file's name starts with the prefix followed by `ThisRunOwner().Text()`. A file held from another PID namespace survives a first sweep and is removed only after being aged past 600 seconds. An old-style name aged an hour is removed, while a fresh one of the same style stays. The encoder opening and closing our own live file does not let it be swept. A user's ordinary file is never touched.